Several parts of the kiosk still reach for the global settings object on their own: the package catalogue's default constructor, the photo search, the start of a session's photo orders, and one keypad rule overload. This hides which settings a piece of code reads and makes a throwaway catalogue, such as a placeholder or the editor's trial load of files, pick up the live station's freebie and discount settings. Settings should be handed in explicitly wherever they matter. A catalogue built without settings should keep neutral defaults, and the catalogue tests should still cover the same behaviour.

The catalogue tests build `PackageCatalogue` with its default constructor everywhere: for the display-list checks, for the refused files, prices and counts, for the oversized catalogues, for the pseudo-package checks and for the shipped demo catalogue. Today that constructor forwards to `Settings::instance()`, so each of these catalogues quietly reads the process-wide settings. `PseudoPackagesAndFirstItemRecords` depends on this. It sets `upcForFreebie` to "FS1" and `descriptionForDiscountAmtItem` to "Coupon" on `Settings::instance()` and expects the catalogue's pseudo-packages to reflect them.

I am making the default constructor mean "no settings". `m_settings` becomes null, and `buildPseudoPackages` reads from an empty `Settings` built from a null path. Otherwise a placeholder catalogue or a trial load takes the station's freebie UPC and discount description without anyone asking for them. Once I do that, every test that keeps the default constructor changes meaning. The pseudo-package test would lose "FS1" and "Coupon". The rest would test the no-settings path without saying so. So each catalogue in this file gets `Settings::instance()` passed explicitly. That matches how the station builds one: `SessionPhotoOrders::startWithPhotos` will take a `Settings&` and hand it to the catalogue. It also keeps these tests about loading and validation and not about the placeholder case.

One case needs a closer look. The `plain` catalogue loads a missing file and expects a free-sheet unit price of -2.0 and a null PLU. The old code had an explicit 2.0 default that applied when `freebieAmount` was absent. That constant is going away, and the amount now comes straight from `freebieAmount()`. So with a fresh test root, `-2.0f` only holds if `Settings::freebieAmount()` itself falls back to 2. That is probably true, but I still need to confirm it. The null PLU relies on an unset `upcForFreebie` reading back as a null string. I could instead leave `plain` default-constructed to exercise the no-settings branch, but that would mix two concerns in one test. If I want coverage of the no-settings branch, it deserves its own explicit case.

The same cleanup reaches other places. `PhotoSearch` takes a `const Settings&` in its constructor, and its static `searchFolder` takes settings as a parameter. The keypad `closeOutcome` overload that built `SiteCodes` from the global goes away, so the keypad tests build one `SiteCodes` from `Settings::instance()` and pass it to each call. Every caller of these, and of `startWithPhotos`, still needs a look to make sure it passes the right settings.

The tests should pin down a few things. A catalogue given settings picks up the configured freebie UPC and discount description. An unconfigured one gives a -2.0 free-sheet price and a null PLU. Load errors and list sizes stay exactly as they were for the refused and oversized inputs.